On a loaded machine, a controller can take longer than the fixed discovery window to report its version. When that happens, `devices` and any command that picks a device miss it or say no devices were found. Discovery should wait for a device that has been found but is still being identified, without hanging forever on one that never answers.

Right now `devices` and `pickDevice` both call `waitFor` with a condition that never becomes true, so they always run for exactly kDiscoveryMs (1500 ms) and then read `found()`. A device the watchers have seen but not yet announced, because its version reply is slow, is simply left out. Making the fixed window longer would slow every run, even an idle machine with nothing attached. So I'm adding a `discover()` helper. It waits at least kDiscoveryMs, and after that it ends as soon as the session reports no device still identifying. A new hard cap, kDiscoveryLimitMs (15000), covers a device that never answers. Both call sites switch to `discover()`.

The session needs an `identifying()` check. It is true when either watcher holds a device with a deviceRef that is not in `announced`. Tests should cover both paths. With bus latency equal to kDiscoveryMs, the Heron should be listed and the run should finish before the limit. With a silent device, the output should be "No devices found." after roughly the limit and not much more.